The stimulator's capability word is now read by the panel on the UI thread while the measurement engine may change it, for example when switching full colour. Today this file reads and writes it as a plain integer. It also sends its own "K" queries instead of going through the shared configuration and capability calls, and it uses bare hex values for the halogen and firmware-variant bits. The word should be read and updated coherently across threads, and the bits should mean the same thing everywhere. Stored settings and log output must not change.

Right now ReadConfiguration sets FVar.Configuration from a raw SendAndWait("K", 4) when the port is active. It falls back to the base model value for FVerNum <= 720, and for later firmware it sends "K" again with length 3, parses the trimmed string, masks it to 0xFFFFFF and stores it under K720/JXK as "$" plus upper-case hex. ApplyFirmwareVariants ORs in 0x2000000 for ",C" or special firmware, and 0x8 otherwise. LogSummary formats FVar.Configuration directly. Now that the shared variable struct holds Configuration as std::atomic<uint32_t>, these plain-integer uses no longer fit. Passing an atomic straight into QString::arg is probably not even accepted, and the raw "K" traffic duplicates what GetConfiguration and GetCaps already provide.

I'll call GetConfiguration() first instead of the inline query, and read the caps text through GetCaps(). I'll mask that into a local uint32_t, store it, and format the settings string from the local value. That way the atomic is written once and never handed to arg. The |= in ApplyFirmwareVariants stays a single atomic read-modify-write, using capHalo and kFirmwareVariantBit in place of 0x8 and 0x2000000. LogSummary reads through Configuration(). I still need to check that GetConfiguration gives the same result when the port is inactive, which used to yield 0.

The FVerNum <= 720 override and the early return when inactive stay as they are. A test should pin down that capHalo equals 0x8 and kFirmwareVariantBit equals 0x2000000. It should also check that for a given caps reply, JXK is written as "$" plus at least four upper-case hex digits of the 24-bit-masked word. Finally, the log's Caps field should still show six hex digits of the low 24 bits.